Editor readouts, such as the lookahead readout, can be handed strings longer than their box is meant to display, and today the whole string is probably drawn, which can crowd or spill past the readout. Readouts should draw at most six characters, while the text they hold stays complete so that reading it back still returns the full value.

As I understand the current behaviour, a readout's `TextEdit` draws whatever `setText` gave it. A long value string therefore probably renders wider than the readout's layout box. The fix belongs at draw time, not in `setText`. If the string were cut when it is stored, `text()` would no longer return what was set, and anything that reads the text back would silently lose characters. So the limit should apply only to what is painted. The drawing code in the text view still needs a look to decide where the six-character cap goes, and whether other readouts share that path.

The test should pin this down through pixels, not by inspecting internals. On a fresh canvas the size of the editor, I draw the `LookaheadReadout` with "1234567890" and read back the pixels inside its box from `layout::kControls`. That box's right and bottom edges appear inclusive, so the area extends one past each. I then assert three things. `text()` still returns the full ten characters. The pixels match those drawn for "123456". They differ from those drawn for "12345". That last check matters because without it, a readout that drew nothing would also pass the equality. Together the two comparisons fix the cap at exactly six: six characters render unchanged, and a seventh adds nothing visible.